The validation analysis window is loaded from its plugin by looking up a bare C function by name. Nothing confirms that the file found is a plugin of this version, and its arguments travel as raw pointers. The tests also link the window in directly, so they never exercise the path the program really uses. I want the program to load the window through Qt's own plugin mechanism. A file in the plugin's place that is not this version's module should be reported as such. The window tests should drive the window exactly as the program receives it from the plugin, including its file dialogs.

Today makeValidationWindow first checks a weakly declared limdet_make_validation_window. That symbol is null in the program and defined wherever the window is linked in, which is the case in the tests. When it is null, loadPlugin walks validationPluginLocations, opens the first existing file with QLibrary and resolves the symbol by name. The arguments go in as pointers and are moved from on the other side. The weak symbol is there so the tests can skip the plugin. The cost is that the tests build ValidationWindow with make_unique, find it with findChild<ValidationWindow*>, and never load the module the shipped program loads.

I am replacing the C entry point with a Qt interface, AnalysisWindowFactory, which the plugin implements with Q_PLUGIN_METADATA and Q_INTERFACES. loadPlugin then uses QPluginLoader and qobject_cast on instance(). This gives an interface id that must match, which a symbol lookup never checks, and makeWindow can take its arguments by value. There is one edge case. A file can load but fail the cast, and then isLoaded() is true. In that case I say the file "no es el módulo de esta versión" instead of passing on Qt's error string, and I unload it. The factory stays cached in a static for the run, as the function pointer was. With the weak symbol gone, every caller goes through the plugin. ValidationStudyHeading moves out of validation_window.h into the factory header, since both sides need it.

That forces the window tests to change. They can no longer include results/validation_window.h and use its public members, and qobject_cast to ValidationWindow is probably out too, because the type lives in the plugin. I plan a small test helper, AnalysisWindowParts, that takes the widget and finds sections, limitsTable, dinTable, pointsTable, warningsLabel and the rest by object name. It has complete() so a missing part fails clearly instead of crashing. To help it, the residuals chart view gets an object name, "vistaresiduos". A second helper, analysisWindows(main), lists the analysis windows under the main window. analysisWindowOf matches the sub-window whose widget is named "Fvalidacion".

In the fixture, window_ becomes an optional AnalysisWindowParts next to a unique_ptr<QWidget> that owns what makeValidationWindow returns. I pass main_ as both parent and host. Because makeValidationWindow can return nullptr after showing an error, openWindow verifies the owner before building the parts and checks complete(). The parts only borrow pointers into the widget, so they must go before the widget. That is why closeOwnWindow resets window_ first and then windowOwner_. Cleanup and the tests that used to call window_.reset() all go through it.

Some checks in the menu-driven tests become count-based. Where the old test asked findChild for the window, I compare analysisWindows(*main_).size() with 1 and build parts from the first one. In the typed-study test, first is just a QWidget*. After the edit, I check that the single remaining window is a different widget and shows the edited cell. The title checks move onto parts.widget.

What the tests should pin down is that the window really comes from the loaded module and still shows the same numbers, titles and warnings. The pdf export helper takes parts instead of a ValidationWindow. The plugin tests should also show that the plugin's window asks through the program's one dialog seam. Clicking btncsv and btnpdf should consume the fake's file answers, record "save" dialogs titled "Exportar CSV" and "Exportar PDF", write non-empty files, and show no errors. If the plugin carried its own copy of the interaction seam, the fake would not see those dialogs, and that test is what would catch it.